In the check window's results tree, the item-name column wraps and gets cramped along with the result text. Only the long results should wrap within their cell. The item names should keep the width they need so they stay readable on a single line.

Right now the constructor installs a WrappingDelegate as the delegate for every column of ui.tree_items. Column 0 is set to QHeaderView::ResizeToContents, yet the same wrapping delegate also handles that column. That column holds the item names, and the delegate lets them wrap, which works against sizing the column to its contents. Wrapping was only ever meant for the long result text, which, judging by the comment about the result column, is column 1.

The smallest fix is to install the delegate only for column 1 with setItemDelegateForColumn. Column 0 then falls back to the view's default delegate and keeps full-width names. I keep setWordWrap(true) and ElideNone as they are. The existing note that the view measures its rows once still applies to the result column, so whatever recomputes heights on a width change probably needs no change, but I should check. A test should pin that column 1 returns the wrapping delegate and column 0 does not.